Closing the main window while a file editor has unsaved changes shuts the program down without asking, so the edits are lost. Closing should first give the user a chance to keep the window open and save, and should proceed only once that is settled.

Today the main window takes a close handler, an activate handler and a close deferral. The deferral makes closeEvent wait and retry while a command runs. It only covers work that is still running, so nothing can veto a close outright. Once the deferral passes, closeEvent sets m_tearingDown and runs the shutdown handler. The file browser's editors have no way to stop that. I'll add a separate guard callback next to the deferral, stored in a member of its own. Folding it into the deferral would be wrong, because the deferral retries on a timer and would keep asking the user. closeEvent should call the guard after the deferral check. If it returns false, the event is ignored and nothing is torn down.

The guard is optional, so an unset function means the window closes as it does today. AppShell's WireFiles will set the guard to ask the file browser to close its editors. A test should check three things. With the guard returning false, close() fails, the window stays visible and TearingDown() stays false. Once the guard allows it, close() succeeds. The guard is asked exactly twice.